Each creation pagette that has number edits (joint coordinates, joint orientation, member joints) has to read and check its own typed text before a new object is made, and the joint-edit coordinates page does the same. They should all read their number fields one uniform way, so typed text is checked consistently and each pagette stops carrying its own copy of that work.

Today `CreationPagette::readInput` is virtual and returns true by default. The joint Coordinates and Orientation pagettes and `PluginCreatorMemberPageJoints` override it only to call their model's `readTyped(mai)`. `NumberTripleModel` keeps a typed text beside each value so that `readTyped` can parse it and show a box through `mai`. `MemberJointsModel::readTyped` just chains the start and end coordinate blocks. Every pagette that has number edits repeats this plumbing. Number fields that read their own text make it unnecessary.

I am making `readInput` a non-virtual base method that reads every number field in the pagette's `dialogObject` with `readNumberFields`. It returns true when there is no window. Once that exists, the three overrides, `MemberJointsModel::readTyped` and the text half of `NumberTripleModel` can all go. The edit page's Enter, spin and edit-left handlers have to turn into a per-axis `takeValue`/`commitAxis`, so that committing one axis leaves the others exactly as they are. Tests should check three things. A rejected text in any field makes `readInput` false and changes no value. A pagette without a window passes. Committing one axis leaves the other axes' coordinates as they were.